After another window changes the stored sections, the main window's chainage list and the section on screen drift apart. Query, Change/Add Records and the L-section window reload whatever entry happens to be current after a refill, or nothing at all, and may ask about unsaved corrections nobody raised. The survey and levelbook refresh only the list, so it points at an entry other than the section shown, and Del or Ren then name the wrong section. After any such change, the section shown should be loaded again as now stored, and unsaved or in-progress editing should be left untouched without any prompt.

Today every place that learns of changed sections handles the list its own way. The alter hook refillChainages takes a selectLast flag. It calls fillList, which leaves the last entry current, and clears the selection when the flag is false. The levelbook's refreshChainages refills and selects the last entry. The survey's sectionsReplaced only refills. The Query, Change and L-section menu commands call DoubleClick when their window returns true.

DoubleClick is the wrong tool here. It loads whatever entry is current, and after a refill that is the last entry or none, not the section on screen. If the list was cleared it simply returns false and nothing reloads. When env.unSaved is set it also puts up the "Are You sure to See another Chainage" question, which the user did not ask for. In the survey and levelbook paths the list ends up on the last entry while the editor still holds the old section. The comment in DoubleClick says the list must name the section on screen for Del and Ren to be right, and these paths break exactly that.

The fix is one operation on the editor, sectionsChanged, that all of these callers use. I will not patch each caller. It remembers the current text and refills the list. In edit mode or with unsaved corrections, it only re-selects loadedChn_ and returns: the user's work stays, with no question asked. If loadedChn_ is not in the list, indexOf gives -1 and no entry is current, which is honest. With nothing loaded, the previously chosen entry stays chosen if it still exists. Otherwise it finds the shown section and calls DoubleClick to reload it. If the shown section is gone, the last entry, which fillList already made current, is loaded. I am also pulling the unsaved-corrections prompt out of DoubleClick into correctionsMayGo. That keeps the question in one place, and sectionsChanged only reaches DoubleClick once unSaved is known to be false.

A chainage shift or reformat in the alter windows can rewrite the text of the shown section, so plain indexOf on loadedChn_ can miss it. shownEntry therefore also tries the same chainage with one to four kilometre digits, using core::withKmDigits. That way a reformat from "00-050" to "000-050" still finds and reloads it. A real shift is a different case: the section is effectively gone and the last entry is loaded. That behaviour needs stating in the header comment so nobody mistakes it for a bug.

Because the editor now decides the selection, selectLast has no meaning. refillChainages becomes std::function<void()>, and frmQuery::cmdChn_Click and frmChange::afterRenames call it without arguments. In this file the alter, levelbook and survey hooks and the Query, Change and L-section commands all route to sectionsChanged. The editor's own commands that rewrite stored sections should use it too: removing empty chainages, and the formation step that writes levels. The comments describing each wiring need to say the shown section is loaded again. The alteration test fixture currently records a list of flags, so it becomes a plain count of refills.

Tests should pin down several cases. A clean editor reloads the same chainage after a change, including after a km-digit reformat. If the shown section was deleted, the last entry loads. In edit mode or with unSaved set, no MsgBox appears, the loaded data stays unchanged, and the current entry is loadedChn_. With nothing loaded, the chosen entry survives a refill. In the alter tests, a cancelled shift leaves the refill count unchanged.